The test suite should build and run on Windows as well as on Linux. The finite-weights test that writes cache files at extreme frame numbers opens them through a filesystem path's native string. That string is wide on Windows, so fopen cannot take it and the test does not compile there.

In ExtremeSettingsGiveFiniteWeights, the test builds the cache file name by joining `folder` with "WeightMapCls_CacheWeightMap.", the frame number and ".wmc". It then passes `.c_str()` of that path straight to std::fopen. On POSIX the native path is a narrow string, so this works. On Windows the native type is wchar_t, so the call does not compile. The same fix is going into the cache map fixture's WriteFile, so this test needs it too to keep the Windows build going.

I'll convert the path with `.string().c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid through the fopen call. Switching to _wfopen or an ofstream would drift away from kqWriteCacheFile, which takes a FILE*. The file names here are plain ASCII plus the folder, so the narrow conversion should be fine, though a folder with non-ASCII characters could still fail to convert on Windows. What the test checks does not change: both frames, "2147483647" and "2147483648", still get a nine-value cache file that must open and write.